The end-to-end tests build a simulated rack plus an update file in two separate places. One is a shared helper that always uses module "84" and a fixed FPGA image size. The other is a copy in the interruption tests that takes a module and its own sizes. The two copies drift apart and name their intermediate images differently. I want a single helper that both suites can use. It should let callers choose the module and the FPGA image size, and it should put its image files in a predictable place next to the rack.

Today `newRackAndUpdate` takes a `TempDir`. It writes fpga.bin, fw.bin and k.tcf into that directory, hard-codes `--size 30000` for the FPGA image, and hard-codes `--module 84` for `tcftool build`. The interruption suite's `makeUpdate` can't reuse it, because it needs a caller-chosen module and an 8192-byte FPGA image, so it repeats the whole vjxsim/tcftool sequence. I'll add `module` and `fpgaSize` parameters. I'll also drop the `TempDir` and derive the file names from the rack path: rack + ".fpga", ".fw" and ".tcf". The rack path already lives inside a temp dir, so the files stay there. A fixed set of names under one `TempDir` would collide when a test builds two racks in the same directory. Rack-based names avoid that.

Other callers of `newRackAndUpdate` need a look: they must pass the new arguments, probably 30000 and "84" to keep their behaviour. `makeUpdate` becomes a thin wrapper. The oversized-image test reuses the firmware image, so it now has to find it at u.rack + ".fw" instead of s-fw.bin. The tests should still show that the helper returns an empty path on failure and that each built update file flashes as before.